When a collection run finishes, nothing lists which items failed. Each failure only flashes in red on the prompt line and then scrolls away. That is worse in a headless text run. At the end of a run, the failed items should be named, and the run's result should reflect them.

Today GetKabukaDataFromKabutan beeps, reports a missing page or a missing kVolumeHeader with ShowPrompt(…, 1000, clRed), blocks for 1000 ms and returns. The same red-prompt call is repeated across the Yahoo, Investing, Kessan and text collectors, and in their local fail helpers. The message carries the item's name, but nothing keeps it. Once the prompt line changes, the run has no record of what went wrong.

I want one reporting function, ShowFailure, that still shows the red prompt exactly as before and also hands the message to CollectorForm. The form stores it in a list that beginRun clears. Calling this everywhere is cheaper than teaching ShowPrompt to infer failures from clRed, which would also catch non-failure red messages. GetDataForm may be null, so the function has to guard for that. The list is written on the run's thread and read only after the run ends. The end-of-run summary and exit code are probably handled elsewhere and still need a look. A headless test should break one site's address and expect exit code 1, a "失敗 1件:" line, and a last line naming 日経ボラ.